Whenever a fader's parameter changes, for example during automation playback or while the knob is dragged, the whole fader is redrawn: scale, groove, numbers and knob. Usually only the knob has moved, so this repaints far more than it needs to. That wastes drawing time and can cause flicker on busy panels. When only the value changes, only the area the knob has left and entered should be repainted. A change to hidden, available or locked state should still repaint the whole fader.

Right now OnParameterChanged calls Refresh and, if the control is visible, returns GetRedrawRect, the full area of the fader. Draw also ignores its region argument, so DrawFaderScale lays out every tick and number even when the dirty area is small. The cause is simple: nothing compares the state before and after the refresh, so the control cannot tell a pure knob move from a change in how it looks.

My plan is to take a copy of GetShown and m_knobRect before Refresh. After it, if hidden, available or locked differs, I fall back to the full redraw rect, since those flags change the look of everything. Otherwise I union the old and new knob rects and inflate them. The inflation is an edge margin on every side for anti-aliasing, plus an extra shadow margin on the right and bottom, both scaled by ScaleDpi with minimums so low DPI still gets a few pixels. I clip the result to GetRedrawRect so nothing spills outside the control. I could have returned two separate rects, but the function returns one CIntRect, so a union is the simplest option. A long jump of the knob makes the union cover most of the track, which is still correct.

Draw has to pass region on to DrawFaderScale, so the scale can skip work outside the dirty rect. That signature needs updating elsewhere, and it probably has to cope with a null region. A test should check that a value-only change returns a rect covering both knob positions plus their margins, that a change to the locked flag returns the full rect, and that an invisible control returns an empty rect.